The resend-form confirmation in the GTK port uses its own hard-coded window title, "Fern Browser", for the dialog and its accessible name. That title can drift from the caption that other page-triggered dialogs use. The resend question should carry the same shared caption as the other page dialogs, so titles stay consistent for users and for screen readers.

Today AskToResend builds a GtkMessageDialog and sets both its window title and its ATK accessible name from a file-local constant, kCaption, which holds "Fern Browser". Any other dialog a page raises probably gets its title from elsewhere. A rename or localisation of that caption would then miss this file, and screen readers would announce a different name here. I want to drop the local constant and use kPageDialogCaption from the engine header, platform/engine/BrowserEngine.h. That header becomes a new include. I should check that kPageDialogCaption is a plain C string or a const char array, because gtk_window_set_title and atk_object_set_name take const char*. If the constant is a std::string, I would need .c_str().

Everything else stays as it is: the dialog's widget name "fern-resend-question", the buttons, and the response handling. Other files in the same change touch window showing, not this dialog, so I leave them alone. A test should open the resend question and check that the window title and the accessible name both equal kPageDialogCaption.